The documentation screenshot tool only produces the configuration editor pages, the message folder compiler and a configuration comparison. The main window, the generator mode, an I/O card report and the help window still have to be captured by hand, so they drift from the product. I want the tool to write all of these into the output folder. I also want a `--scale 200` option that draws the main window and the editor as a 1920 × 1080 screen at 200 % shows them, so the docs can show high-DPI behaviour. Runs should stay repeatable wherever the content allows.

Today `main` forces the offscreen platform when none is set and creates the `QApplication`. It reads the output folder from the first argument, with `docs` as the default. It then calls `saveEditorPages`, `saveMessageFolder` and `saveComparison`, each grabbing a widget built from fixed sample data. The tool can't picture anything else the docs need, and it has no notion of screen scaling. That is why the remaining shots are done by hand.

I'll add three kinds of shot. The I/O card report gets a `StatusBlock` at master address 1 whose unit info marks a connected card on line B. Its `ConfigImage` starts from the default configuration, with a few line attributes and keys programmed on unit 2 and a unit name. The date is fixed so the picture never changes, and the result is shown in a `ReportViewer` at 800 × 700. The help window goes through `HelpOpener` with a platform that offers no external viewer and a language set to Italian. I open the zone panel topic first and then the contents, so Back is enabled in the picture. The main window can't use sample data, because it has to talk to a device. I'll keep it in its own unit behind `saveMainWindow(path, generator)`, which starts the simulator built beside the tool. These are the only shots that aren't fully fixed, and the header comment will say so.

The 200 % mode needs care with ordering. The offscreen plugin reads its screen description and `QT_SCALE_FACTOR` when the application starts. So arguments must be parsed from `argv` before `QApplication` exists, and the environment set then. I write a JSON screen description to a `QTemporaryFile` declared in `main` before the application, so the file outlives the application. Then I point `QT_QPA_PLATFORM` at it with `configfile=` and set the scale factor to 2. This replaces any platform the user set, which is what a fixed 1920 × 1080 picture needs. Using a scale factor alone on the default offscreen screen would not give a known screen size, and the main window's new fit-to-screen logic depends on that size.

Parsing stays simple. `--scale 200` is recognised only as the first two arguments. The output folder is the last remaining argument, or `docs` if none remain. Anything else such as `--scale 150` is not recognised as a scale option, and only the last argument becomes the folder. In double-scale mode only `main-window-200.png` and the editor's Units page are written. `saveEditorPages` takes a suffix, and when the suffix is non-empty it returns right after the Units grab. That way the timer page isn't duplicated as an unsuffixed file. I still pass the untouched `argc`/`argv` to `QApplication`. Whether it tolerates `--scale` without complaint probably needs a quick check.

Elsewhere, the main window now fits itself to the room on screen and scrolls its mode pages. Without that, a 200 % shot on 1920 × 1080 would be clipped. The help opener now takes a language as well as a file. Those changes belong with this work, and the help topic resources need registering from the static library so the help window has pages to show.

Tests should pin down that a normal run writes all the files and returns 0 only if every grab succeeds: `main-window.png`, `generator-mode.png`, `editor-units.png`, `editor-timers.png`, the compiler shot, `compare.png`, `report.png` and `help.png`. A second run should give identical bytes for the sample-data shots. `--scale 200` should produce only the two `-200` files, and grabs twice the logical size, matching a 1920 × 1080 screen.